Message boxes in the platform layer all look alike and have no icon, so an installation failure reads like a routine note. Texts from outside, such as a daemon's usage line with "<address>", can be taken as markup and shown wrongly. The start-up notice about the status menu can end up hidden under other programs' windows. Long command listings have no suitable place to be shown. Message boxes should say what kind of news they bring, always show text exactly as given, keep start-up notices in view, and offer a readable box for long listings.

Today Dialogs::MsgBox and Notice take only the text. The Qt implementation builds a QMessageBox with NoIcon and passes the text straight to the constructor, so QMessageBox's automatic format detection can read angle brackets as rich text. Notice shows a non-modal box with no stay-on-top hint, which matters because it appears before the program has any window of its own. I add an icon argument with defaults that fit current use: Information for MsgBox and Warning for Notice. That way existing callers still compile, and callers that need it can pass Critical, as the installer failure in App::Event_Open does. I keep a small enum in the interface rather than exposing QMessageBox::Icon, so that test doubles stay free of widget types.

For plain text I build the box with an empty text and force PlainText on it and on its informative label, and only then set the text. Setting it afterwards is the point: with the text given up front, the format would already have been detected. I also make OK the escape button.

TextBox gets a default that falls back to MsgBox, so existing doubles need no change. The Qt version is a read-only, unwrapped, fixed-width view. Tests should check that "<address>" survives as literal text and that TextBox's view is fixed-width.